The benchmark that times vault loads, export and import still drives the old all-in-one database helper. It uses its singleton, its embedded encryption helper, and flat per-kind calls such as getCredentials or detectConflicts. That helper is being split into a vault database whose entry access, transfer (export/import) and merge duties are reached separately. The benchmark needs to build and measure the same operations through the new structure. Without that it no longer compiles, and the numbers it reports for loads, export, sealing, opening, conflict detection and merging can't be compared with earlier runs.

Right now this benchmark includes the credentials helper header and takes DBHelper::instance(). It stores the master password through db.encryptionHelper, and it loads each kind with getCredentials, getDatabases, getNotes, getServers and getTokens. It exports and imports with exportDatabaseToBytes and importDatabaseFromBytes directly on the helper. It also calls detectConflicts and applyImportDecisions there. The companion benchmark, the persistence tests and the vault sample helpers are all moving to VaultDatabase. That type gives entries<T>() for typed CRUD, tags() for tags, and, as this benchmark needs, transfer() and merge() for the import/export paths. So this file has to follow or it stops building.

I'll keep every measurement the same and only change how each call is reached. The kind loads become entries<Credential>().getAll() and the same for DatabaseAccess, Note, ServerAccess and Token. The summed count stays the same five kinds. Export and import go through db.transfer(), and conflict detection and decision application go through db.merge(), with the same arguments as before. The master password no longer belongs to the database object. I'll store it with a standalone EncryptionHelper built on defaultSecureStore(). The default backend has just been set to the MemorySecureStore this benchmark watches, so the key-store reads it counts should come from that same backend. I still need to check that EncryptionHelper's constructor takes a store and writes through it rather than keeping a private copy. I could have added forwarding methods to VaultDatabase to keep the old call sites, but the sibling benchmark and the tests go through the facets directly. Mirroring them keeps all callers consistent and keeps the old flat surface from coming back.

There are a few edge cases. The timed lambdas should do no extra work, so the facet accessors need to be cheap. I should check whether transfer() and merge() return references or build objects each time, because construction inside medianMs would add to exportMs and openMs. insertTags(db) and plainScan(db.database()) take the database from the bench header. bench_vault.h probably needs its signatures switched to VaultDatabase as well, so I'll look at it along with this file.

There's no unit test here, but the benchmark should still behave the same. The loaded count should equal the seeded entries across all five kinds. The export should re-import into a content map that converts back into the five lists. Detecting conflicts against an unchanged vault should report that nothing differs, and applying empty ImportDecisions should succeed. Comparing the loaded count and the differs flag with earlier runs is the check that the restructuring kept the behaviour.